Today, switching the compass on or off throws away a shot angle the shooter typed into the quick menu. The GUI zeroes the angle before it sends the switch, so the typed value disappears from the home page's ballistic pitch, the hold-over, the video overlay's result frame and the quick menu's own row. A compass switch is not a measurement. A typed angle should stay in force through it, in either direction, until the next range brings the inclinometer's angle back. This behaviour needs an end-to-end check in the sandbox with the scope tilted, so it cannot quietly regress.

The compass menu's handler sends a request that zeroes the shot angle before it sends the compass-on request. Going off, it does the same whenever ballistics are on. Its unit test encodes that. I am changing the handler so the switch sends only itself, and I am rewriting that unit test to match. That unit test only checks which requests the GUI emits. It does not show what sightd, the hold or the media frame end up carrying, so I also want a road test in the readout-hold suite that drives the whole path.

This suite already has a test where a typed shot angle stands until the next range. It types "+300" through the quick menu inline: a long "down" press, then "down" and "ok", then type_and_close over the four angle labels. The new test needs the same sequence, and it also needs the label list on its own so it can read the row back. So I am pulling the label list out as kAngleLabels and the typing out as type_shot_angle, and the existing test will call the helper. Its behaviour should not change.

The test has to tell the bore's angle apart from the typed one, so the scope cannot lie level. I will include sim_iio.h and tilt it with sim_iio_set_attitude to 5 degrees. The inclinometer's filters take some samples to settle, so one range may still report an old angle. range_at_slope therefore retries up to 20 times. Each try commands the LRF to 523.4 m, presses "range", and waits for a new media result frame at that distance. It stops once the float at offset 18 is within 0.3 degrees of the slope, and it returns that angle formatted with one decimal and a degree sign, the same way the box writes it. If no try succeeds it records a failure and returns empty.

The flow goes like this. Range at 5 degrees and record the home page's ballistic pitch and its MOA_V hold. Type "-450" and wait until the pitch reads "-45.0°". The hold should then be "2.80" for the factory .308 at 523.4 m. Then count the result frames so far. Next, flip the compass twice, on then off, using flip_compass. That helper long-presses "ok" into main_menu, goes down twice to compass_menu, presses "ok" and "power", and expects to land on QZ_home_page_1.

After each flip the settle predicate waits for the compass_pitch widget's visibility to match the switch. When the compass is on, it also waits for label_pitch to start with "5.0", since the compass's own pitch still shows the bore. Then I assert that the ballistic pitch, the hold and the range are unchanged, and that expect_hold_belongs_to_readout passes. I also check that every media result frame from one before the recorded count onward carries -45.0 at offset 18, which covers the overlay. After that I reopen the quick menu and concatenate the four label texts. The row must still read "-450". A long "ok" takes me back home. I keep a picture in each state for review.

A subtle case is a frame sightd sends in response to the switch that still carries the bore angle. The check over the frames sent so far catches that. Finally, ranging again at 5 degrees must return the original bore string and the original hold, which proves the typed angle yields to the next measurement rather than sticking forever. Whether sightd itself resends a frame on a compass switch still needs a look. The loop tolerates either case.